The board's file helpers need to be more robust. Today a read of a FIFO with no writer hangs the program. Every failed read or save comes back as a bare false or an empty result, so the user never learns why. A save through a symbolic link, onto a hard-linked file, or onto a file the user marked read-only does not treat those files the way the user would expect. Saves should leave no stray temporaries behind. Nothing stops a second copy of the program from working in the same folder.

Wanted:
- Reads that refuse non-files at once.
- Reads and saves that can report a readable reason for failing.
- Saves that respect links, permissions and ownership.
- A way to keep a second instance out of a folder.

`ReadWholeFile` currently opens the path with `fopen` in "rb" mode and only afterwards checks `fstat` for a regular file. Opening a FIFO that has no writer blocks inside `open`, so the `S_ISREG` check comes too late. The fix is to open with `O_NONBLOCK`, refuse anything that is not a regular file right away, and only then switch back to blocking reads.

`LoadImageFile` and `ReadWholeFile` collapse every failure into false or nullopt, and `ReplaceFile` does the same. A caller that wants to say "cannot save X: permission denied" has nothing to work with. I want the reason to be optional so existing callers keep compiling, so each function gets a trailing `std::error_code*` defaulting to nullptr.

I choose `std::error_code` over exceptions or raw errno for two reasons:
- The system's own reasons (no such file, is a directory, no space left) and the few reasons the system has no number for can then travel in one type.
- `message()` reads well for all of them.

Those extra reasons are a non-regular file, a file of the wrong size, and a folder already locked. They get a small enum with its own category and an `is_error_code_enum` specialization. That lets a test compare `error` directly against `FileError::WrongSize`. A directory should still report the system's "is a directory" rather than the generic non-file reason, because that is the more familiar message.

`ReplaceFile` today calls `mkstemp` on path plus ".XXXXXX" and `fchmod`s the temporary to the old file's mode or 0644. The header says it renames the result over path. That plain rename replaces a symbolic link with a regular file and cuts a hard-linked file loose from its other names. It also ignores a file the user cannot write. So:
- A link chain is followed to the real file, and the temporary is made in that file's folder.
- A multiply linked file is written in place, which is also the fallback when the folder forbids creating or renaming a file. Before writing in place, room for a longer file is reserved, and the old bytes are rewritten if a write fails part-way.
- An existing file the user cannot write fails with "permission denied". A file with no write bit for anyone counts as protected even for root.
- Owner and group are kept where the system allows, and a new file gets 0666 less the umask rather than a fixed 0644.
- The folder is flushed after the rename. If only that flush fails, I report the failure even though the bytes already landed.

The temporary gets a recognisable name, "<name>.tarvelion-XXXXXX", so leftovers from a killed process can be found and removed. A save in another process must not lose its temporary mid-write, so each save locks its own temporary until the rename, and only unlocked leftovers are deleted.

For the single-instance guard I lock the folder itself rather than a lock file. Files in the folder get replaced by rename, which would silently drop a lock held on one of them. I use `flock` rather than `fcntl` locks. `flock` is tied to the open descriptor, so two objects conflict even within one process. It is also released automatically however the process ends. The lock object is move-only, releases in its destructor, and acquires without waiting, failing with a "locked" reason.

Tests should pin down each failure reason:
- An absent path, the folder, the empty string and a writerless FIFO each give their exact error from both read functions. The FIFO case runs under an alarm so a regression aborts rather than hangs.
- Short and long images give "wrong size" and leave the buffer untouched.
- Failed saves leave the folder exactly as it was. A snapshot of every entry's mode, inode, link count, link target and content makes that checkable.
- Two lock objects on one folder conflict.